Sprite position arithmetic misbehaves when layouts carry extreme coordinates. Positions, sizes and frame offsets come from hand-edited layout data, and some combinations push the result past the 32-bit int range. That happens when a relative sprite's offset is added to its parent's absolute position, when the anchor point is turned into a corner, or when a frame index is multiplied by the frame step. Today such sums overflow signed int, which is undefined behaviour. I want these results to be well defined: an out-of-range result should wrap around modulo 2^32 so it is predictable on every compiler and optimisation level.

Right now getAbsoluteX and getAbsoluteY return parent->getAbsoluteX() + bounds.x (and the Y equivalent) in plain int. The recursion up the parent chain means each level adds another int. updateCorner copies width, height and position into ints and computes px - w, px - w / 2, py - h and so on. setFrame computes frameRect->x + n * frameStepX in int. Each of these can leave the int range when layout values are large or badly edited. Signed overflow is undefined, so the compiler may assume it never happens, and the resulting positions are not something I can reason about.

My fix is to do each computation in long long and fold the result back to int through one small helper. The helper casts to unsigned long long, then to std::uint32_t, then to int. The unsigned steps are fully defined modulo 2^N. The final cast from uint32_t to int is implementation-defined before C++20 and modular from C++20 on, but either way it is not undefined. Wrapping keeps the old two's-complement result for anyone who relied on it in practice.

The neighbouring code suggests other approaches. The container code now clamps float-to-int conversions, and the bitmap draw path widens to 64 bits and refuses to blit anything still beyond 0x7FFFFFFF. I am not clamping here, for two reasons. These are integer sums, not float conversions. And wrapping keeps the sprite code's observable behaviour identical for every in-range input while giving overflow a single defined meaning. The helper lives in an anonymous namespace so it stays private to this file and does not collide with the container's truncate helper.

Edge cases to watch:
- In updateCorner the default branch used to leave bounds untouched. I preserve that by seeding x and y from the current bounds before the switch, so an unknown anchorMode still writes back the same values.
- Within long long, none of the intermediates can overflow: a sum of two ints, or an int times an int, fits comfortably.
- The parent recursion wraps at every level, which matches what repeated 32-bit addition would give.
- In setFrame, widening n before the multiply matters. Widening only the result would be too late.

A test should cover several cases:
- A parent at INT_MAX with a relative child at x = 1, giving INT_MIN for the absolute X.
- An AnchorBottomRight sprite whose position is INT_MIN and whose width is positive, wrapping to a large positive corner.
- An unknown anchor mode leaving bounds unchanged.
- A frame index large enough that n * frameStepX exceeds 32 bits, checking the low 32 bits of the source rect's x.
- Ordinary in-range inputs, to confirm the results are unchanged. Running under UBSan would confirm no signed overflow remains on these paths.